When I use the keyboard to uninstall an application, or to turn off a login service on the startup page, and then confirm the dialog, the focus does not stay on the page. The button I pressed goes away, because the detail pane empties or the service's row is removed, and Qt moves the focus to the next control in the window, often the sidebar. After an uninstall the keyboard should land on the list of applications. After a service is turned off it should land on the next service's "Désactiver", or the one before it, or on "Actualiser" if no service is left. Moves to the Trash already behave this way.

The focus-chain test currently covers only moves to the Trash. For each case it writes one-megabyte files under the test home. It picks a module, clicks the page's scan button and waits until that button is enabled again, chooses what to move, and tabs to the move's button. It presses Space, answers the confirmation with Return, and then checks four things: the confirmation was asked, the move took its button away, the focus never left the page on the way, and it ends on the expected widget with a focus ring. The uninstaller and startup pages have the same problem as the Trash moves. Their confirmed action takes away the button that had the focus, and neither page holds the focus itself, so it drifts off the page.

On the page side I plan to reuse the existing KeptFocus helper rather than write per-page focus code. UninstallerView's finished handler will hold the focus on the detail pane while it uninstalls. It then hands the focus to the first usable widget among the uninstall button, the list, and refresh. For StartupView the rows are rebuilt, so I can't keep a pointer to the next row. Before disabling, I'll record the job-file URLs of the next and previous rows that have a disable button, then look the buttons up again in the new rows. The order is: the same service if it stayed, then next, then previous, then refresh_. Because the rows are fresh, showItems has to show its widgets immediately. Otherwise the new buttons are still hidden when handTo runs. The KeptFocus header comment also needs to mention these two cases.

The test needs reshaping. File contents become explicit path-and-contents pairs rather than a size and a fill, so I can write Info.plist files for fake .app bundles and LaunchAgent plists. The Trash cases keep their megabyte files through a small helper. These pages have no scan; they read their list as they come into view. So the scan step only runs when scanButton returns one. I also settle the window after choose, since selecting an app fills the detail pane.

A few details matter. The action's button may be deleted along with its row, so I'll hold it in a QPointer and check it for null before asking whether it is visible and enabled. Deferred deletions have to be flushed before the focus is read, or a dying row could still appear to hold it. The startup page calls dialog->open() and does not wait for an answer, so pressing Space can return before the dialog has been answered. I'll wait, up to a bound, until the answer has been given. The final check becomes pointer equality, with the two descriptions printed on failure. Several startup rows would share the same description, so a match on descriptions would not tell the buttons apart.

The cases to pin down are an application uninstalled with the focus landing on the list pane's list, and three startup cases: turning off the middle of three services lands on the third's Désactiver, turning off the last of two lands on the first's, and turning off the only one lands on refreshButton. Each case must clean up Applications and Library/LaunchAgents so the next page doesn't read leftovers. Since rows are matched by label through disableOf, the labels in the plists must be unique.

One more thing probably needs checking. The Alpha/Beta plists are minimal, with only a bundle identifier and name, and the uninstaller model has to accept apps described that way. Also, uninstalling in the test home must not touch anything real, which relies on HOME pointing at the test program's own folder.